The engine's headers now sit in a flat include namespace, so a header's path says nothing about which module it belongs to. As the headers are sorted into subsystem folders (core, render, files, util), this font-quad source has to keep compiling. It should name each header by its folder.

Right now the font-quad source includes ErrorManager.h, Logger.h, MemoryIniFile.h, Plim.h, PlimGraphics.h, Quad.h, Renderable.h, RuntimeClass.h and Texture.h by bare name. That only works while every header sits on one flat include path. The headers are being grouped by subsystem. ErrorManager, Logger, Plim and RuntimeClass go under core. PlimGraphics, Quad, Renderable and Texture go under render. MemoryIniFile goes under files. So each bare include has to carry its folder prefix. FontQuadCacheEntry.h is a sibling in the same directory, so it stays unprefixed. I could add every new folder to the include search path instead. That would hide the module boundaries, which are the point of the move.

The same prefixes have to go into the sibling sources. That includes FontQuadCacheEntry, StretchSkin, ScreenText, the network files and the tests. For the network files the old net/ prefix goes away, since they now include each other relatively. The build's include roots probably need a look so that each prefixed path resolves. Nothing changes at runtime, so the real test is a clean build with the existing font-quad tests still passing.